When an edit page is shown again after an update is refused, the form renders with no fields. The update action lists no fields, so the user loses the form they posted. The page should draw the posted values again, the same way the creation page does.

Right now H hands out.Response.FormFields straight to PageForm. The create action fills that list in, so a new page that is shown again still draws its inputs. The update action lists no fields, though. When an update is refused and the edit page comes back, the field list is empty. As an earlier test shows, an empty field list leaves only the redirect and the buttons. The posted data in out.Response.Form is still there, but nothing draws it.

My plan is to fill the gap inside the section. When kEdit is set and the list is empty, I ask FormPresenter->Setup for the fields of the posted form. Otherwise the section keeps the action's list, so non-empty lists and the new page behave exactly as before. I could make the update action list fields instead, but the presenter already derives them from the form, and this keeps the fix in one place. The test clears FormFields on an edit out that has Id 3 and Name "Tulips". It expects the id input, the value 'Tulips' and the picture field in the output.